The test files for batch execution, the adjoint method and the shift-rule gradient each build their parameterised circuits by hand. Every test creates a spec, adds parameter slots one at a time and then adds each step with its own ok() check. A three-gate circuit takes about ten lines, and the actual circuit gets lost among the checks. I want each test circuit to read as one short, ordered list of steps and slot counts, built in one shared place for these test files. The circuits must stay exactly as they are, so every existing assertion still holds.

In this file, `layered_plan()` and two tests build their plans the long way. Each one calls `ParameterizedCircuitSpec::create(n).value()`, adds slots in a loop or by name, and then calls `add_fixed_gate` or `add_param_single` once per step, each wrapped in `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`. The adjoint and gradient tests repeat the same pattern and also use `add_pauli_rotation`. The boilerplate hides the part that matters, which is which gate reads which slot on which qubit, in what order. Comments such as "slot 1 read twice" are much harder to check against a wall of assertions.

I'll put one shared helper in the testing plans header, `spec_with(n, slots, steps)`. It creates the spec, adds `slots` unnamed parameters, and then adds the steps in order. The steps are an initializer list of a small `SpecStep` value with three implicit constructors: one from a `Gate`, one from `(RotationKind, target, slot)`, and one from `(factors, slot, scale)`. The helper picks the matching spec call for each step, so fixed gates, one-qubit rotations and Pauli-string rotations can be mixed in one braced list in the order they run. The helper returns the spec rather than a compiled circuit. That way a caller that still wants to poke at the spec can do so, and the others just call `.compile()`.

I considered a fluent builder that chains calls, but it still puts one call per step and doesn't shrink the code much. The initializer list also reads like the circuit. The three constructors don't clash in braced form: a `RotationKind` first element picks the rotation, a nested brace list of factors picks the Pauli form, and a `Gate` such as `hadamard(0)`, `cnot(0, 2)` or `Gate::barrier()` converts directly.

There are a few edge cases. First, `layered_plan()` returns a value, so it could only ever use `EXPECT_TRUE`. The helper also uses `EXPECT_TRUE`, and it streams `added.error().message` so a rejected step explains itself. Tests that used `ASSERT_TRUE` will no longer stop at a bad step; they will record the failure and go on to compile. Since every step here was already accepted, I can live with that. Second, `RowsOfLargerStatesNestKernelsOnThePool` named its slots "a" and "b", and the helper makes them unnamed. That test looks only at values and gradients by position, but I should check that nothing in it reads the names. The same goes for the gradient test's "a"/"unused" slots. Third, the slot counts must match: 3 for the layered plan and the 15-qubit adjoint test, and 2 for the other 15-qubit test.

Beyond this file, the header needs `<initializer_list>` and `<optional>`. The adjoint and gradient test files move to the same helper. Each file that uses it needs the plans header included; this file also keeps its gates include for `hadamard` and `cnot`.

These are refactors, so the existing tests are the check. The batch rows should still equal the scalar calls, the adjoint results should still match the central differences, and the gradient test's `plan.ops().size()` of 4 should still hold. Those pass only if the helper adds exactly the same steps in the same order with the same slot indices. If I slip on a target or slot while rewriting, the numerical comparisons should catch it, so I'll go over each list against its old version by eye as well.